The reference-situations support header does two jobs. It describes test situations, and it also handles saving, loading, hashing and locating renders that one format's test host passes to another. Situation code should not carry file I/O and hashing. The render exchange should live in its own module.

Today this header declares the situation types, findRange and instanceSeed. It also declares the Render struct (precision plus two channels of doubles), hashOf (64-bit FNV-1a over samples in their own precision, left then right), writeRender, readRender and renderPath. The matching source holds samplesAsBytes, the appendSamples template, the renderMagic tag and the fstream and cstring includes that only this code needs. So anything that just wants situation inputs pulls in render file handling. I will move all of that out as one piece rather than leave stubs behind. I will then drop the includes that only served it: cstdint here, and cstring and fstream in the source. array and optional may still be needed by what remains, so I leave them.

The parameterRanges table also leaves this source. findRange is still declared in this header, so I need to check where the table now lives and make sure findRange still reaches it. Host tests that compare renders must include the new render header; one already switches its include. Other users of hashOf or readRender probably need the same switch. A test should show that a written render reads back bit-equal in both Float and Double precision. It should also show that hashOf gives the same value as it did before the move.